When the pair deletes in the stock queue's confirma() fail (a delete or the commit of the run's transaction), the deletes already executed stay in that transaction. The next account's push then commits them, so pairs are lost without their articles ever being confirmed. Separately, when the post-commit check fails partway, pairs it already found changed or never reached stay deleted. Those stock changes are never sent again. A failed confirmation should leave every pair pending. A failed check should re-queue every pair not found unchanged, and the event-log line should say whether that worked.

Today confirma() takes the sent pairs, starts the run's transaction if needed, and issues one DELETE per pair on ZELTAR_ARTMOD_SALDOS_IN. It then commits if active and runs compruebaTrasCommit. If the third DELETE throws, the first two are still pending in `tr`. The exception goes up, the caller handles it, and a later commit of that same transaction writes them. The header promises that a failed push deletes nothing, and this path breaks that promise. A failed commit is worse, since the transaction stays active with every delete inside it.

I can't just roll `tr` back on failure. It is the run's transaction and carries other work that the caller's failure handling expects to find as it was. I also don't want the deletes in their own transaction, because the design ties them to the run's commit. So I'll set a savepoint right before the deletes, under a name kept as a constant. Any throw from a delete or from commit rolls back to it, and then the exception is rethrown. I'll put that in a small static helper, deshazBorrados. It also handles a second failure: if the savepoint can't be reached, the whole transaction is rolled back, because no delete may survive for someone else's commit. A rollback that fails too is swallowed, since the connection is then probably gone anyway. I'm assuming a failed commit leaves `tr` active with its savepoints, and I still need to look at db::Transaction to confirm that and that savepoint and rollbackToSavepoint behave as I expect. The empty case keeps its current behaviour: it only commits `tr` when active and starts nothing.

The check has a second hole. Its whole body sits in one try, so a read error midway discards the pairs already found changed, and everything not yet read stays deleted without being checked. I'll split it into two phases. The reading keeps an iterator outside its try. On error it records the message and queues the failing pair plus every later pair that has a mark. Pairs without a mark are skipped, exactly as the normal loop skips them. That also covers a failure while opening the read transaction, where the iterator is still at the beginning and every marked pair gets queued. The insert-if-absent phase then runs over that list in its own transaction and records its own error.

The log line needs to tell these outcomes apart. It keeps the existing opening. When the reading failed, it adds that the unchecked articles stay pending for the next sync, or, if queueing failed too, that they could not be left pending. Then comes ": " and the reading error, which takes precedence over the queueing error. When only the queueing failed, the line is the opening plus that error. When nothing failed, there is no line. The check still never throws.

In the header, the comments on confirma() and on the check's failure behaviour need rewriting to match, and deshazBorrados needs declaring. The pairs are still forgotten in every case, because the members are cleared before anything can throw.

Tests should pin these cases down. First, make a middle DELETE fail and confirm that a later commit of the run's transaction leaves all pairs in place while the transaction's other work survives. Second, the same with a failing commit. Third, a case where the savepoint can't be reached and the whole transaction rolls back. Fourth, a read failure on the Nth pair, which should queue the earlier changed pairs, the Nth and the rest, but no unmarked pairs. Finally, the exact event-log text for each combination of read and queue failure, and that an empty push only commits.